Growable arrays each hand-roll the same growth step: start at 8 entries, then double. The scene file cache does this in its own code. The cache should follow a single shared growth rule, so that the arrays in the codebase cannot drift apart and the rule is defined and tested in one place.

Today scene_cache_add checks whether count has reached capacity. If so, it sets capacity to double its current value, or to 8 when it is zero, and then resizes both identities and docs to that size. The JSON container growth in json_grow calls mem_grow_capacity in place of the same expression. The memory header is getting mem_grow_capacity, which starts at 8 and doubles until the needed size fits. I want the cache to call it with count + 1 so the rule lives in a single place. Because count equals capacity inside the branch, the result is the same as before: 8 from zero, double after that.

I'm not switching to mem_reserve here. The cache keeps two parallel arrays that share one capacity, and mem_reserve updates the capacity together with a single array. The second resize would then see a capacity that already looks big enough. So I keep the shared capacity and both mem_resize calls, and I note that the two arrays grow together. The memory tests already check the growth values, so the cache needs no new test beyond the behaviour it already has.